The photo records (error records, file records and the capabilities record) build their JSON with key names typed out as string literals at every write. The print family does the same. The same key, like "code", "message", "platform" or "maxPages", gets spelled out again in each place. One typo would quietly change the wire format, and the reading side would never notice. I want the record keys of each family spelled in exactly one place. The JSON that is produced must stay byte-for-byte the same.

Right now photo_error_record, photo_file_record and capabilities_record set each field with a bare literal such as "byteLength", "hardwareValidated" or "ttlMs". The only exception is the ticket, which already uses ARG_TICKET. Nothing ties these strings to the code that reads the records, so a misspelling would produce a record with a wrong key and no compile error. The family header already holds named constants for argument keys, so record keys belong next to them as inline constexpr string_views. I'll add a kKey... constant for every record key the photo family writes or reads. That includes the ones this file doesn't touch, like remainingMs, phase, files, file, contentBase64 and cancelled, so the other photo sources can switch over too.

I'm choosing per-family constants over one shared header because the print family's key set is different. It has teacherBetaEnabled, formats, maxBytes and mayHaveSubmitted. It also uses ARG_VERSION for "version", since there the argument key stands for itself in records. The photo header has no ARG_VERSION, so it gets its own kKeyVersion. The Json subscript also has to accept a std::string_view. ARG_TICKET is already used that way here, so that should already work.

The values must exactly match the old literals, including their case ("byteLength", "sha256", "ttlMs"). The frontend and any stored fixtures depend on those exact names. The print file also gets the same treatment in the same pass. A test should serialize each of the three photo records and compare its key set to the expected literal names. Capabilities comes in both PhotoKind values, and files get a filled PhotoFile. Then any future drift in a constant shows up immediately.